When the connected firmware lacks a parameter, its row still shows an amber "device: …" badge whenever the draft differs from the acknowledged config. The value in that badge is one the board never uses, so it misleads. Badges should appear only for parameters the connected firmware actually has. Tests should cover this across firmware page counts.

Right now `AckBadge::refresh` shows the badge whenever an acknowledged config exists and its value for the parameter differs from the draft. It never checks whether the firmware supports the parameter. I'll make it also require `!session.unsupported(param_)`. That keeps the decision in the badge itself, so rows and the form's controls follow one rule, instead of every view hiding badges separately. I'll also update the class comment to state the new condition.

To test this, the disabled-rows test needs every value to differ from what the instrument confirmed. Otherwise no badge appears, and the check passes without testing anything. The mapping-view test file already has an `everyValueMoved` helper. I'll move it into the shared test helpers and call it as `test::everyValueMoved` here, so both test files use the same code. The disabled-rows test turns off `liveApply`, so the moved draft is probably not sent to the instrument and stays different from the confirmed config. With zero pages there is no confirmed config, so every badge should stay hidden. Otherwise a badge should show exactly when its row is enabled. Controls without a badge are skipped.